A slow MQTT broker, one that accepts the connection but stops answering, should never hold up our publisher. Live messages the broker cannot take in time should be dropped and counted rather than piling up or blocking the caller. The latest retained state must still reach the broker once it recovers, so newcomers see current data. We need a test that proves this holds.

The test broker helper can start mosquitto and kill it outright, but it cannot make it slow. Killing closes the sockets, so the client just sees a disconnect and retries; that never exercises a peer that is connected yet silent. I will add a freeze on the broker helper that sends SIGSTOP to the running mosquitto process, and SIGCONT to thaw it, only when the process is running. This needs csignal and is POSIX-only. While it is stopped, the kernel still accepts connections but nothing is read, so the client's outgoing data backs up, which is exactly a slow broker.

The test connects a client, freezes the broker, then publishes 2000-byte live laps five times the client's waiting limit, followed by one retained state. If any hand-over waited for the broker, the loop would never finish, so a hang is the failure signal. It then checks that at least three times the limit were counted as dropped, thaws the broker, and has a fresh subscriber wait for the retained "latest" payload. The client side needs the bounded waiting limit and a drop counter; their exact semantics still need a look. I should also check that stopping a frozen broker at teardown still works, since a SIGTERM to a stopped process is only delivered after it is continued.